Editing a device, or restarting the application, loses things it should keep. A stored camera that is offline at startup loses its name, model, serial number and MAC address from the table and from the saved file. When the device table cannot be written, devices are never queried at all. If an edit points an entry at a different address, port or login, the old protocol is kept, so a device speaking the other protocol is never reached. Stored addresses that carry a port or path also produce broken request URLs. All of these should just work.

In LoadDevices each stored DeviceConfiguration goes through StoreDeviceConfiguration. That call takes the token, addresses, port, description, UI type, login and protocol, but not the identity fields. Those are macAddress, deviceName, serialnumber and model. The record it builds probably starts without them. The whole table is written right afterwards, so an offline device's identity is wiped from memory and from the file until the device answers again. I will copy those four fields from the loaded entry onto the record that getDeviceConfiguration returns. This happens before the single SaveConfiguration call. I keep StoreDeviceConfiguration's boolean result separately, because it still decides whether the token joins toQuery. I prefer this to widening StoreDeviceConfiguration's signature. Its other caller, AddDeviceConfiguration, has no identity to pass and should not blank one.

LoadDevices and AddDeviceConfiguration both return early when SaveConfiguration fails. So an unwritable file silently stops every query, even though the records are already in the table in memory. Nothing is gained by skipping the queries. I will keep the "Cannot save configuration." message but drop the return. In AddDeviceConfiguration the `changed` check still decides whether ConnectAndGetDeviceInfo runs.

When a device is edited, slot_button_clicked_edit_device passes the stored device->protocol straight back in. That was done so a protocol already found is not thrown away. But if the user changes the IP, the DDNS address, the port, or the username or password, the entry may now lead to another device. It may also be the same box answering in the other protocol. Then the stale protocol blocks discovery. I will compare the dialog's values with the stored ones. ip and ddns_url are compared without regard to case, since addresses are not case sensitive. Port, username and password must match exactly. If all of them match, the protocol stays; otherwise an empty protocol is passed so it is found again. The device_ui_type stays either way, because the dialog has no input for it. A description-only edit therefore still keeps the protocol.

RequestHost strips the scheme from ddns_url with AddDeviceDialog::StripAddressPrefix. Entries saved before the dialog cleaned addresses may still carry a port or a path. That ends up as a host with two ports in the request URL. I will pass the stripped value through YVN::SplitHostAndPort and keep only the host. If it fails, I clear the host so the existing fallback to device.ip applies. The port it returns is ignored, because managementport is authoritative. The call uses the same QString as input and output, so I need to check that SplitHostAndPort copes with that aliasing. This also needs the networkutilities include.

The reader side is changing alongside this. fromNode now reads text fields through a table and drops characters the writer cannot write back. That matters here: a reported name with such characters would otherwise make the copied identity unwritable on the next save.

Tests should pin several things. An edit that moves a device to a fake of the other protocol, ISAPI to LAPI and back, ends Online with the new protocol in memory and in the file, with device_ui_type unchanged. A load-and-save round trip keeps model, serialnumber, macAddress and deviceName, so the fixture records should carry real values for these. Reported identity replaces stored values only where the device reports one; LAPI has no MAC address, so the stored one must survive. A save failure should still lead to queries, and an address stored with a port should still reach the device.